The SWF renderer gets three kinds of content wrong. Gradients that ask to be interpolated in linear RGB come out blended in sRGB like all the others, so their middles look too dark. A clipped bitmap fill should stretch the bitmap's edge pixels over the rest of the shape, and only a repeating fill should tile it. SWF 8 lines that give their start and end different cap styles (round, none or square) should draw each end with its own cap. Movies using these features should look as authored, and tests should hold each behaviour in place.

The gradient test today writes a count byte of 2 and checks that the middle of a red-to-blue ramp is about 128 in each of red and blue. The high bits of that byte carry the interpolation mode, and mode 1, which is byte 0x12 with two stops, means linear RGB. I expect the renderer to use only the low bits for the stop count and ignore the mode. QPainter's gradients blend the stored sRGB components directly. For linear light, half of a full channel comes back at about 188, and the test should expect that.

I could shade each gradient pixel myself, but that gives up QLinearGradient and QRadialGradient and their spread handling. It is cheaper to keep QPainter and give it more stops. Each span between two stops gets, say, 32 stops of its own, the last of them the span's closing stop. Each one is computed by converting both colours to linear, mixing, and converting back with the standard sRGB curve (0.04045 and 0.0031308 thresholds, exponent 2.4). Alpha mixes straight. With that many steps, QPainter's straight blend between neighbouring stops should follow the curve to within a level. The first stop is kept as it is, so pad spread still shows pure red at the left and pure blue at the right.

For bitmaps, the existing test only draws a 400-twip square over a 2×2 bitmap scaled to 10 pixels a texel. It never looks past the bitmap's own area, so nothing checks what clipped and repeating fills do beyond it. I will turn the drawing into a helper that takes the fill type and the square's side. Then I can draw a 2000-twip square, 100 pixels, with types 0x41 and 0x43 (clipped) and 0x42 (repeating). Clipped fills must repeat the last column and the last row out to the shape's edge. A repeating fill must start a new tile at pixel 60. The fill must still stop where the shape ends, at 100. A Qt texture brush only tiles, so a clipped fill probably needs to clamp to the edge in its own code. How the renderer builds bitmap brushes still needs a look.

Caps are the hardest part. QPen has one cap style for both ends. When the start and end caps match, I can keep using the pen with the Qt style that fits: None becomes FlatCap, Square becomes SquareCap, and Round becomes RoundCap. When they differ, I will stroke the path with QPainterPathStroker set to flat caps. Then, for each open sub-path, I add a circle or a half-width square beyond each end, turned to the direction of the end segment, and fill the union with the winding rule. Drawing the line twice with two pens would blend translucent lines twice where they overlap, so filling one area is the right way.

There are edge cases in walking the sub-paths. Closed sub-paths, where the first point equals the last, have no ends. A sub-path with a single point draws nothing. Repeated points at the start must be skipped, or the end direction is undefined, and I expect the same care is needed at the other end. The line-style reader also has to pick up the end cap from the low bits of the second flags byte. That code still needs a look.

The caps test draws a 10-pixel line in a shape with tag 83, from x 50 to 150 at y 50, without anti-aliasing. It checks pixel 47 before the start, pixels 153 after the end (also at y 45) and pixel 157 for each pairing, plus a case with no caps at either end. The benchmark's move to process-wide CPU time and drawing on one thread is a separate matter.